Some lines in the scripting test sources run past the column limit the formatter enforces. One is the loop over write attempts in the test that checks Size cannot be written. Others are in the shared fixture and an enum. These lines should be brought back into the project's formatting style so the formatter's check passes cleanly. The tests should behave exactly as they do now.

In the test SizeCannotBeWritten, the range-for header lists the four scripts inline: an assignment, a compound add, an increment, and a func_addbonus call. That puts the whole header on one line that is too long. The same kind of overlong line shows up in the fixture's FatalOutput helper, in the SmallFeat enum, and in the save-DC death test, and the aligned trailing comments on the fixture members are padded one space wider than needed. This is a pure layout problem, and it is probably what clang-format produces from the project's style.

For this file I only need to break the loop header after the colon, so that the braced list moves to its own continuation line. The list's contents and order stay as they are. So do the expected message text, which is "Size can only be read: Test", and the streamed script used as failure context. I will not restructure the test, for example by pulling the scripts into a named array. Doing that would go beyond reformatting. No new test is needed. The existing death tests should still pass unchanged, and the formatter should report no differences.